The fuzz harness for upgrade descriptors and the firmware list flags inputs that the reader handles correctly. It expects every read sector to be non-negative, but a negative sector is read and then refused. It expects untouched slots past the count, but a line dropped half-read can leave its sector in the next free slot. It expects an out-of-family sector to block the accept at read time, but a later TARGET line can change the family. I want the harness to check only the real guarantees: nothing written past capacity, no file past the count, and a bad sector refused somewhere.

Today, for each table, the harness walks the entries below `descriptor.entryCount[t]` and requires `e.sector >= 0`. It also requires `blocked` whenever `e.sector > maxSector`. From the count up to `kLoadTableCapacity` it requires an empty path, `found` and `listed` both false, and a sector of 0, or -77 for table 0. Each of these is stricter than what the reader promises. A negative sector is parsed into the entry and then the accept is refused, so the right check is `e.sector < 0` implies `blocked`. A line abandoned halfway may already have stored its sector into the next free entry. That entry is not counted and carries no file, but its sector is no longer 0.

The family check has a timing problem. `maxSector` comes from the family, and a TARGET line later in the descriptor can change the family. Whether a sector is too high is therefore only settled when the list is built against `descriptor.targetModel`. I am moving that property after `BuildFirmwareList`. For every counted entry that is `listed` with a sector above `maxSector`, the harness requires `blocked || listBlocked`. I chose this over trying to recompute the family at each line inside the harness, because that would mean reimplementing the reader's state.

Past the count I keep the empty-path, not-found, not-listed checks, because "no file past the count" still has to hold. The sector check moves to slots at or beyond `capacity`, where nothing may be written. That region is probably the part of the array the caller hands in beyond its declared capacity. The -77 allowance narrows to table 0 at exactly `i == capacity`. That looks like a sentinel the harness itself plants there, so I want it pinned to that one slot and not accepted anywhere.

The header comment has to change with the checks. It will say nothing is written past capacity, that no file appears past the count, and that an inadmissible sector blocks the accept. Together the new checks pin down three things: negative sectors are refused, leftover sectors never spill beyond capacity, and an out-of-family sector is caught either when read or when listed. The existing row-number bounds and the balanced rich-text check stay as they are.